The octree test fixtures and the benchmark driver hard-code `std::vector<ColoredPoint>` as the type of a point cloud. That ties them to one representation of what `sphereCloud` produces. Whenever the cloud generator's return type changes, every fixture and caller has to be edited in step. The helpers should take whatever cloud type the generator yields.

Right now `PreparedTree` and `SolvedTree` take `const std::vector<ColoredPoint>&`. The benchmark's `run` function and its `main` loop spell out the same type when they hold `sphereCloud(c.samples, 1)`. The constructors only forward the cloud into `sampled(cloud, depth, threads)`, so they never need the concrete element type. Naming it anyway is what couples them to the generator. I'll add one alias inside `vantrel_test`, defined as `decltype(sphereCloud(0, 0))`, and use it everywhere a cloud is passed or stored. An explicit typedef to a vector would just move the duplication. Templating the constructors would bloat the fixtures for no gain.

The `decltype` operand is unevaluated, so `sphereCloud` is never called to produce the alias. The benchmark file has to see the alias too, probably through the same header, and its `run` signature and local variable switch over. The suite should still compile and pass, because the sampled tree constructor must accept whatever the generator returns.